When a random solution is made for an irregular grid that has blocks of its own but no layout in the block file, every try asks the block file again, and each time fails the same way. The file should be asked once, then the grid's own blocks kept for the remaining tries.

Today PrepareRegions takes `layout` by value. For an irregular grid without extra regions, it skips loading only when `layout == kLayoutOfGrid` and the grid has its own blocks. Otherwise it calls LoadIrregularBlocks. When that returns 0 and own blocks exist, it goes on with them, but the caller's `layout` stays unchanged. So the next try asks the file again and fails again, which is pointless work and probably repeats whatever the host is told. I will pass `layout` by reference and set it to kLayoutOfGrid after that fallback, so the existing skip condition covers the later tries. I still need to check that the caller keeps the same variable across its tries.

I won't check for own blocks before ever asking the file, because a layout from the file should still win when there is one. Caching the failure in the context would add state that this parameter already carries. Grids with extra regions, or without own blocks, still return 0 as before.

The test should pin the number of host lines after a solve with own blocks and no file entry. Asking the file less often probably changes the random draws, so the seed list needs seeds whose tries all finish well inside the time limit again.